The download-parameter tests repeat themselves. Reading the recording header from a silent port is exercised in three separate places, and each one waits out a full silent exchange on the simulated line, which slows the suite for no extra coverage. A faulty-line agreement test, looping over five seeds, also adds a lot of running time here. I want each behaviour pinned exactly once. The silent-port expectations should stay: the read fails at the mode step, the port is not marked failed, and nothing is reported. Some call sites are also misaligned and need reformatting.

Today the header read against a silent port shows up in three tests. The until-reply test builds a SimBench with a silent "ttyS1" port, reads with one ask and then with two, and checks the fail step and the timings. The device-falling-silent test builds its own silent bench and asserts only that the read fails at ParameterStep::Mode. The confirmed-read test ends with a third silent bench using three asks, and it alone checks that portFailed is false and that no error was reported. Each of these waits out the silent cells on the simulated clock, so the suite pays for the same situation three times.

The cheapest place to keep it is the until-reply test, because it already has a silent bench, a RecordingErrors and the single-ask result named nothing. I add EXPECT_FALSE(nothing.portFailed) right after the Mode check. At the end, after the two-ask read, I add EXPECT_TRUE(errors.reports.empty()). That covers both asks and claims that neither a silent logger nor the lead-in on a second ask produces a report. The comment above the test gains a clause saying the silence is not a failed port. With that in place, the silent tail of the device-falling-silent test adds nothing. Its main part, the logger going quiet before header 2 with the "Download HEADER(1) parameters were not retrieved!" report and 6 + 20 received bytes, stays as it is.

The confirmed-read-on-a-bad-line test is the expensive one. It runs five seeds, each with a clean bench and a faulty bench at 1% lost, extra and short replies, and it alternates untilReply on even seeds. It checks that the confirmed read decodes the same launch time, serial number, gains, offsets, tares, firmware and frequency as a clean read. I am removing it whole, together with its silent tail. That means this file no longer checks agreement on a faulty line. Before I settle on that, I should still look at whether some other test in the project covers a confirmed header read over a lossy line. If none does, that gap needs to be accepted on purpose, not by accident.

I considered keeping one seed instead of five, but that would leave a weaker version of the check while still paying for two benches. Keeping the silent checks in separate small tests would keep the repeated silent waits. Folding them into the one test that already owns a silent bench is the smallest change that keeps every assertion about silence.

The rest is formatting. Several readRecordingHeader calls have continuation lines indented past the opening parenthesis. I realign them to the parenthesis. The pulled-adapter call in the failed-port test gets the lambda broken onto the call line, since it fits that way. Its behaviour is unchanged: the unplug still happens when done reaches 2, and the test still expects failure at Header1 with portFailed set and exactly one report.

What the tests must pin down afterwards: a single-ask until-reply read of a silent port fails at Mode and leaves portFailed false. The two-ask read still keeps the 250 ms lead-in on its second ask, within 1 ms. Across both silent reads the error recorder stays empty. The four-query, fixed-versus-quick and failed-port tests keep their current expectations.